The slot archive decides which months to move out of the main database only from the system clock. If the clock is set far ahead, for example years into the future, the archive treats the months the client is still writing as expired and moves those live rows out. The retention line should never pass the newest day actually stored. Separately, we need a way to measure how much time each archive step costs on the GUI thread, so we can benchmark it.

Right now RSlotArchive::Step computes the first kept day from m_pClock->Now() and RetentionMonths(), then hands that single cutoff string to the worker. The worker's Step archives whatever is older than it. It never looks at the data, so a wrong clock drives the cutoff. The data itself holds the fix. The worker can find the newest stored day in MonthData, apply the same retention to it, and take the earlier of the two cutoffs.

To do that, the worker needs the retention month count, not just the clock-derived day. So I'll read RetentionMonths() once into a local, use it for the clock cutoff, and pass it through the queued lambda along with the count. The worker's Step signature and header comment change to match.

Moving the clamp into the slot object isn't an option. The newest-day query has to run on the worker's connection under its lock, so the clamp belongs on the worker side. It should reuse RSlotArchive::FirstKeptDay, so the two cutoffs agree on boundaries. If no newest day exists, for example an empty table or an invalid date, the clock cutoff stands.

For the measurement, I'll wrap the writer deletes and logging in OnStepped with a QElapsedTimer. The timer starts after the error check, so a failed step leaves the previous value in place. I'll store the result in m_dLastStepGuiMs, exposed as LastStepGuiMs() for a benchmark step mode.

The test should set the clock years ahead with default retention and check that only the truly closed months move. The first kept day should stay the one the stored data implies.